The MPEG-4 core sources and tests mix two include styles. Some headers are pulled in relative to the including file, others by full project path. The relative form only works when the include search path happens to cover the core directory, and it can be ambiguous. Every include should use the one full-path form.

Today the frame driver includes its own header and its neighbours, start_codes.h, stream_headers.h, block/block_decoder_state.h and the others, by bare or directory-relative names. A few siblings already use the rooted form, for example filters/mpeg4/core/yuv_rgb/output_converter.h and decoder_api.h, so the codebase is split. A relative name resolves only because the compiler searches the including file's directory, or because the build adds the core directory to the include path. Tests that include core headers depend on that same arrangement, and a bare name like "status.h" can collide with an unrelated header elsewhere.

I'll rewrite every core-header include to start from filters/mpeg4/core/, in the sources and the tests alike, and keep each block sorted now that the prefixes match. I'll leave vlc_writer.h as it is for now. There is no behaviour to test. The check is that everything still compiles after the build's extra include directory is removed, which probably means adjusting the build files.